Wrapping and cutting long rows is slower than it should be, especially for Japanese text full of two-byte characters. The column map for a row, and cursor jumps across a whole row width, should be cheaper to compute while giving exactly the same columns and positions as now.

In the double-byte branch of BuildColumnMap, the loop visits every byte and carries a Second flag. For each byte it picks ckDbcs2 or looks up Kinds. After the loop it writes Out[N] and grows the map by one when a lead byte sits on the last byte. Mostly two-byte text is therefore classified one byte at a time, with a branch per byte. I plan to step one character at a time instead. A ckDbcs1 byte writes ckDbcs2 into the next slot and skips two, so a trailing byte is never looked up. A lead byte on the last byte writes Out[N], which is already sized by resize(N + 1), and leaves I at N + 1. Resizing to I then covers both endings without a separate fix-up.

Results must stay identical. A lead byte takes the next byte as its trail whatever that byte is, just as before. The cursor side probably needs a matching fast path in MoveTo for maps with no tab fill. Tests should compare jumping against stepping, and mapping against the old per-byte results. They should cover rows ending in a lone lead byte, empty rows, and rows with and without tabs.